Building a unit's database records from an analysis (.adt) file does more work than it needs to. Every token's text and every syntax node's name is copied into a new string as it is read. The parent of every syntax node is collected into a table of its own, in a separate pass over all the nodes. A late pass that only matches token positions still decodes each token's text. On large programs this makes loading and writing slower and uses more memory. The records written must stay exactly as they are now.

Today the builder's constructor fills a member table, m_parent, before it handles the tokens and the nodes. It sizes the table at syntaxNodeCount() + 1 and walks every syntax node with forEachSyntaxNode to record each node's parent. Two places then climb that table. The common-ancestor helper checks `a < m_parent.size()` at each step and returns 1 when either node is 0 or no shared ancestor turns up. nodesAndTree climbs it to find the nearest ancestor that already has a tree record. Tokens come from a TokenReader as full cobol::Token objects, and treeEntry builds names such as node.name + " DIVISION" from a SyntaxNode whose name is a std::string.

AdtFile is changing under this code. Its reader now hands out a TokenView whose text is a string_view into the file's bytes. forEachSyntaxNode passes a SyntaxNodeView with a string_view name. The file keeps the parent of each node itself, in syntaxParents(), where index 0 is unused. So a separate m_parent here would copy a table the file already holds, at the cost of one more pass over every node. I drop the member and its filling loop. Both climbs will read m_file.syntaxParents() through a const reference. I keep the same bounds test, `a < parent.size()`, and the same fallback of 1, so the ancestor it gives does not change even if a parent number is out of range. In nodesAndTree the lambda already reads node.parent from the view. Only the upward walk moves over to the file's table.

Next, the parameter types need to follow. tokenType, the loop in tokens(), and treeEntry all take the view types now. Most field names are the same, so the bodies hardly change. The one thing I must watch is lifetime. A string_view name is only valid as long as the AdtFile is, so treeEntry has to build a std::string from node.name before it adds " SECTION" or " DIVISION", and for paragraphs it has to store a copy, not the view. m_file is held by reference for the builder's whole life, so views used inside a single call are fine. Still, the token text given to the packer probably has to be copied by the packer, and I need to look at that before I rely on it.

The pass that looks up tokens by place in byPlace only reads reader.token().place. It can ask for a reader that fills in places only, which steps over the text. With that reader the text field is left as it was and is not meaningful, so this loop must never read it. It doesn't, and it should stay that way.

Statements are no longer checked when the file is opened. forEachStatement now throws IAccessError on a malformed statement, and the adapter's toModel passes that error on. This builder doesn't walk statements in the code I'm touching, but whatever calls it and also builds the model should be checked, so that a late error is reported and does not leave a half-written unit behind.

For tests, the main thing to pin down is that the output is identical. Build the database for a few sample programs, including nested programs, data divisions with level 01 and 77 items, and sections and paragraphs, and compare the tree records (kind, text, parent record, node id) and the token numbering with the output from before. I would add a case where an ancestor is 0, to confirm the fallback of 1. I would also check that the place-based lookup still finds the same token for each wanted position, and that division, section and paragraph names come out whole.